When the list cannot open a file, cannot show it in its folder, or cannot put files, names or paths on the clipboard, the failure vanishes today. The window stays silent on purpose, but nothing is recorded anywhere, so neither the user nor a maintainer can later see why a command seemed to do nothing. Each of these failures should be written to the program's event log with a short description, and the file path where there is one. The window should still show nothing.

In the list interactions, OpenCurrentFile and ShowCurrentInFolder call the dialog callbacks and cast their result to void. The three copy commands in OnCommand, CopySelectedCommand, CopyNamesCommand and CopyPathsCommand, do the same with TryCopyFiles and desktop::TrySetClipboardText. The comments give the reason: the desktop reports a failed open, and a clipboard that cannot be taken stays as it was, so the user copies again. That is acceptable for the window. The problem is that the failure then leaves no trace at all. The same change is being made elsewhere, for the automatic list backup, saving settings at shutdown, opening the copy report and index recovery. All of those now go through core::LogFailure, so this file should use it too.

I include core/event_log.h and, in each spot, test the returned bool and call core::LogFailure with a short message. The open and show-in-folder messages carry the path. The clipboard messages carry none, since the selection can be many files. These calls return bool rather than an error code, so I use the message-only form of LogFailure, as OpenCopyReport does. The conditions keep their order: an empty path, or a missing openFile or showInFolder callback, still skips the call and logs nothing. The callback runs exactly once. OnCommand still returns true for all three copy commands whether the copy works or not, and nothing is shown to the user.

Tests should check that a callback returning false writes one log entry that contains the path. They should check that success, an empty path or a missing callback writes nothing. They should also check that each failed clipboard command still returns true and logs its own message.